The skull and money voxel models look wrong in the demo. The skull has no clear face: the sockets, nose and mouth blur together, and the mouth is one deep slot with a few scattered teeth instead of two rows of teeth. The coin stacks in the money model do not read as stacked coins; only the top face gets a rim colour, and the layer tint may also catch the banknotes. I want a skull with distinct eye sockets, cheekbones, a nose cavity and a jaw with rows of teeth, and coin stacks whose edges are visibly ribbed, with the banknotes left untouched.

build_skull paints a cranium, a face and a jaw ellipsoid plus a jaw box. It carves two eye spheres and tints a slightly larger sphere around each with a dark shadow colour. It carves and shades a nose wedge and cuts a mouth slot at y = -8 that runs from z = -20 to -4. Teeth come from a tint on the rows y = -7 and y = -9 at even x. The slot is deep and the teeth are sparse dots either side of it, so from the front the mouth is a dark bar and not a set of teeth. The shadow colour {120, 40, 30} is also light enough that the sockets look shallow.

I want to reshape the head, not just adjust colours. The cranium and face ellipsoids become a little smaller and shift a little. Two small ellipsoids at x = ±7 add cheekbones. The jaw becomes a box plus a lower ellipsoid, so the chin has some mass. The two eye sockets are the same except for the sign of x, so I put them in a loop over side = -1 and 1. That keeps the carve sphere and the shadow sphere in step. The nose needs a carved shape and a slightly wider shaded shape of the same form. A small factory lambda, nose(grow), builds both from one formula. The shadow is the grown nose OR'd with itself moved one row in y. That shading is why I don't simply widen the carve.

For the teeth I cover the band y from -11 to -7, |x| ≤ 6, z ≤ -8 in tooth white. I then shade the odd x columns, which gives white columns with dark gaps. Between the rows I carve only a one-voxel groove at y = -9 for z ≤ -9 and shade y = -9 one voxel further out, where |x| ≤ 7. That replaces the old deep slot. The odd-column test uses x & 1. For negative x in two's complement this is still 1 on odd values, so the pattern is the same on both sides of the face. The final carve of everything with y ≤ -13 (reading box as x, y, z ranges, which is probably the order) still flattens the base. The new jaw box reaching y = -12 stays above it.

In build_money each coin stack paints a gold cylinder. It then runs a tint whose predicate depends only on y and whose colour is the same gold. If tint recolours any filled voxel, that probably turns alternate layers of the note bundles gold too. Either way it adds no contrast to the coins. Only the top layer gets the rim colour. I want to drop both tints and use one rim tint limited to the stack's own cylinder, on odd y, so each stack alternates gold and rim layers. I also darken rim slightly to {190, 140, 30}. Using the cylinder predicate keeps the notes and the band out of the tint. Here too, y & 1 needs to hold for negative y, because the stacks start at y = -12.

All of this has to be judged by eye, and that is why the content tool is also growing preview output with --png. Running it with --png should give a picture of each model. There I would check that the skull has two separate dark sockets, a shaded nose and white tooth columns above and below a thin dark line, and that the coins show banded sides while the notes stay green with their pale band. A test should also pin that both models still stay within VOXEL_MAXVOXELS, since the added cheekbones and jaw mass add surface voxels to the shell.